With pass-through sharing of capped outflows, some cells whose outflow share is below 1 are never revisited in the raising passes. In the method-6 Luxembourg run this probably makes or loses surface water. Every capped cell in the domain's rows should be considered, so the country-wide surface water balance closes.

After the parallel sweep, ShareOutflows builds cappedCells from the rows firstRow to lastRow. It walks only each row's validColumns range and keeps a cell only if OwnCell(r, c) holds and its outflowScale is below 1.0. The raising passes then touch only those cells. A cell with a share below 1 that fails OwnCell, or lies outside the listed columns, keeps its reduced share, so its neighbours' inflow and its own outflow probably disagree. That could make the subbasin balances and the country SRin fail to close. I drop both filters and scan every flat index from firstRow * stride up to (lastRow + 1) * stride, keeping any cell whose scale is below 1.0.

This relies on cells outside the domain keeping the share of 1 they were made with, so they never enter the list. I still need to confirm that nothing lowers their scale. The scan stays in row order on one thread, so the shares stay the same for any thread count. A test should check that the country's SRin stays within 0.01 mm and that every subbasin closes, including the lake's table.